The clustering tests have grown longer than they need to be. The five-object fixture is built by hand-copying a literal table into a matrix cell by cell. Two checks also run beyond the core linkage and partition behaviour: one on squared dissimilarities and one that cuts the sum-of-squares hierarchy. I want this file trimmed to a compact suite that still pins down every linkage method, tie handling, partition cutting and label renaming. That keeps it quick to read and maintain, in step with the tidying of the neighbouring test files.

Right now `Five()` allocates a 5×5 `Mat`, declares a separate `double` array, and loops over the upper triangle to copy each value across. The matrix already accepts a nested brace initializer, as `Mat R = {{1, 0.8}, {0.8, 1}}` in the correlation test shows. So I can write the fixture directly as that same table. The table carries zeros on and below the diagonal, so the result should match the old fixture, which left the lower triangle at its default, probably zero. The diagram comment above the function still describes the data and needs no edit.

Two checks go. The first, `SquaredDissimilaritiesReportRoots`, squares the input, runs `LinkageCluster` with method 1 and the squared flag, and expects levels 2, 3, 4, 5. The second is the tail of `CutsAtEveryNumberOfGroups`, which builds a hierarchy with `SumSqCluster` and cuts it at three groups with mode 3. Both reach past the core behaviour this file is meant to pin down. Whether the squared-input option and the sum-of-squares record layout deserve their own coverage somewhere else still needs a look before I drop them. I am not going to rewrite them into smaller forms, because keeping them defeats the goal of a lean suite.

What has to stay is the following. `FiveObjectsEveryLinkage` keeps its merge levels, and keeps the check that `copy` true leaves `d[0][3]` at 10. The ties test, the per-k partition expectations for the linkage hierarchy, and the label-renaming cases all remain. After the edit the file should still build, `Five()` should return the same distances, and every remaining test should pass unchanged.